The test helper that builds synthetic UDF disc images, along with its header and the UDF and disc-reader tests that use it, doesn't follow the project's formatting style. Short single-statement loops and ifs are split across lines, trailing comments have two spaces before them, some lines run past the column limit, and using-declarations aren't ordered the way the style expects. Any later edit to these files picks up unrelated whitespace churn. These files should be brought in line with the project style with no change to what they compile to or what the tests check.

The builder is a dense piece of test code. It has little-endian writers (le16, le32, le64), a CCITT CRC, descriptor tagging with a checksum that skips byte 4, and a build routine. That routine lays out file entries, directory identifier data, allocation extent descriptors and, when a metadata partition is requested, pieces separated by 0xEE-filled gaps. The logic is fine, but the formatting drifts from what the project's formatter produces. Single-statement bodies such as `for (int i = 0; i < 4; ++i) p[i] = ...` or `if (part.empty()) continue;` sit on a second line, where the style puts them on the same line. Trailing comments have two spaces before them instead of one. The constructor's `: options_(options)` shares a line with the signature, but the style puts initializer lists on their own indented line.

The cause is most likely that these files were written or last edited without the formatter applied. So the fix is to run the formatter over them, not to hand-edit selected spots. Hand-editing would leave further cases behind and would drift again. The same pattern shows up in the companion files: the test helpers (pattern, readEntry, find, names, put32), BDVolume::build, expectExactSeeks and chapters all have split single-line loops. The header has a delegating default constructor whose inline `{}` body the style expands onto separate lines, and it has two-space comments on the Image fields and on nodes_. I'll reformat those files together so the style is consistent across the test sources.

Some spots need checking after formatting, because the results are less mechanical. The paths[n] assignment in the breadth-first pass and the memset that fills the gaps after each metadata piece both exceed the column limit, so they will wrap. I want the wrapped forms to still read clearly. The same applies to the longAD lambda signature, where the defaulted `type = 0` parameter moves to a continuation line. In the test files, the designated-initializer Options for the physical file-entry case and the EXPECT_EQ on the DVD titles will wrap too.

The using-declarations in the UDF test file will be reordered so that errorOf comes before ProbeReader. That is a case-insensitive ordering, which is probably how the formatter's declaration sorting is configured. Reordering using-declarations has no semantic effect here. Aligned trailing comments, like the block on the metadata partition map (`le32(m2 + 40, 0); // metadata file ...`), will be realigned to the new single-space convention. Only whitespace moves there.

The risk is accidentally changing behavior in code where one byte offset matters. Every constant, offset and condition has to stay the same. That includes the `i != 4` checksum skip, the `std::min<int64_t>(3, ...)` gap size, the adsPerEntry chain count and the 0xFFFFFFFF markers. Only line breaks, indentation and comment spacing should differ. Collapsing a braceless for or if onto one line keeps the same body. I'll be careful with the nested braceless `for` and `if` in the ordering pass, where only the inner loop's statement joins its header. The outer structure has to stay as it is.

No new test is needed because nothing is meant to behave differently. The existing tests serve as the check. ListsAndReadsFilesInEveryLayout, IdentifierDescriptorsEdgeCases, VolumeStructureRules and DamagedVolumesGiveDiscErrors on the UDF side, and the DVD and Blu-ray disc-reader tests, should pass unchanged. Since they compare exact bytes and descriptor offsets, any accidental edit would likely show up there. The formatter's check mode should also report these files clean afterwards.